Two things leak from one action into the next in File Convert. After converting page 3 of a multi-page TIFF, running Convert again and typing the name of a single-page file seems to still ask for page 3, so the conversion fails or reports an error instead of using that file's only page. And after opening a large photo with "reduce large photos" ticked, a later conversion of the same photo with the box unticked still writes the reduced picture. Each Open or Convert should use only what the user chose that time.

Both reports look like state left over from an earlier dialog. The first is the page number. The Convert flow asks through the engine's open dialog, and the page chosen there, 3 in this case, probably stays with the control or the command. When the user clears the FileName box and types "one.bmp" instead of picking from the list, nothing resets the page, so the engine is asked for page 3 of a one-page file. The second is the "reduce large photos" option, which the Open dialog sets on the image control as a load option. It seems to stay set, so every later load gets the reduced bitmap, including a conversion where the user has unticked it.

For the load option, I want the control to treat it as serving a single load: after a load it reads back as 0, and the next load gets the whole picture. That keeps each caller honest. The option could instead be reset in each command after it loads, but then every path that loads (Open, Convert, list clicks) has to remember to do it, and the engine-level test in the control's suite can pin it in one place. For the page, a name that the user types in the dialog should start at page 1 unless a page is chosen for it. Keeping the old page when the name changes makes no sense, because the page belongs to the old file.

Some edge cases. The first conversion, page 3 of a three-page TIFF saved to BMP, has to keep working and raise no message box. A typed name that really is multi-page should still honour a page the user picks after typing. Clearing the load option must not disturb the Open that asked for it, so the reduced bitmap on screen stays reduced.

The tests drive the real dialogs through EngineAnswers. The first writes a three-page TIFF and a one-page BMP, converts page 3, then types "one.bmp" with QTest::keyClicks and saves a copy. It checks that no box appears (showing the prompt if one does) and that the copy is 40 wide. The second writes an 1800 by 1700 JPEG, opens it with ReduceLarge ticked, and checks that Img1 is under 1800 wide. It then converts with the box unticked to PNG and checks that the written width is exactly 1800.